The room chart counts occupancy only by each stay's own kind and type of room. A guest who spends some nights in a unit of a different kind or type (for example, moved to another room) still counts against their booked type on those nights. Cancelled and no-show reservations also still take nights. Both make availability wrong. Nights should count against the unit actually held, and stays that will never arrive should be left out.

Today StayRow carries a single kind, type and unit count with check-in and check-out dates. readStays returns every reservation whose check-in lies in a range that can still reach the first night, and with a kind and type it returns only stays of that kind and type. So a stay that holds a unit of another type over some range of nights is invisible to that other type and wrongly charged to its own. I am adding to StayRow a list of half-open night ranges, each with the kind and type of the unit held. On those nights the stay counts one unit against that kind and type instead of its own. When readStays is asked for one kind and type, it must also return other stays that hold a unit of it, and those come back with no units of their own, so only their ranges count.

readStays also drops cancelled and no-show stays. The new statement does this by joining a stay-status table, with a null status counting as active. How far back to read is exposed as earliestReachingCheckIn, which is bounded by the longest stay and returns empty to mean from the first stay. I am moving the row reader into its own header so it can be shared. Tests should pin down several things: a moved stay counts on the other type only for its [from, to) nights, cancelled and no-show stays count nothing, and a borrowed unit appears in a single-type read.